The program has no Edit > Undo or Redo. A mistyped value in a dialog, a wrong cell in a table or an option switched by accident can only be put right by hand, or by reopening the file and losing other work. Every change to the problem should be undoable and redoable, one step per command, with well over a hundred steps kept. Undoing back to the last saved state should count as unchanged and save the same bytes. Staged problems should come back on the stage that was edited, with the stage files agreeing. Opening a file should start a fresh history.

Today the document session keeps one live problem. It has SetChanged and IsChanged, OptionChanged for the option switches, SwitchStage for staged problems (which saves the stage in hand to its stage file before loading the next), and SaveProblem and OpenByName. Nothing records what the problem looked like before a command, so an edit cannot be stepped back. I am adding CheckPoint, Undo, Redo, CanUndo and CanRedo to the controller, backed by an undo history. The session tests need to pin down what that means in practice.

I prefer whole-problem snapshots taken at CheckPoint over inverse operations for each command. There are many dialogs and tables, and writing an inverse for each would be endless and fragile. The window already passes through one place after every command, so calling CheckPoint there makes each command that changed something exactly one step. Alongside a copy of the model, each snapshot keeps the problem's file text: one data file text, or one text per stage. That text lets the history tell a real change from no change. It also lets the history recognise the state last saved, so IsChanged can go false again when the user undoes back to it.

Several edge cases drive the details. Writing a file tidies the problem: a table whose option is off is emptied. So the text has to come from a second copy, otherwise switching ApplyConcentratedLoads off would throw away the BoundCond rows, and undo could not bring them back. A value that no file can take makes the formatter throw EInOutError. In that case no step is recorded until the value is mended. For staged problems, the stages not in hand are read from their files and reformatted into the program's own layout. That way a stage file still in the number form the original data file used compares equal to the same stage written by the program. The reformatted texts are cached by raw contents. Restoring rewrites the other stages' files, deletes any extra stage files, and keeps the results and file name of the problem in hand.

The first test opens the triangular sand cantilever example and saves it at once, so the file is in the program's own number format. It then makes 150 recorded changes to TopSurcharge. That is more than a hundred, so a small cap would fail. An extra CheckPoint with nothing new must add no step. Undoing all 150 steps back must walk the value down one at a time, end with CanUndo false and IsChanged false, and a save must give back the file byte for byte. Redo must mark the problem changed again.

The same test then sets two BoundCond rows with concentrated loads on, switches the option off, and checks that the rows survive both the switch and one undo, and that a second undo restores the original row count. A fresh edit after a redo must clear CanRedo, and reopening the file must leave nothing to undo.

The second test uses the three-stage example. It edits FreeHeight on stage 2 and switches to stage 3, which writes stage 2's file; the test checks that file holds " 120 ". Undo must then land on stage 2 with the old FreeHeight and the same Title. Switching to stage 1 and back must keep that value, which shows the stage file was rewritten too, and the problem must count as unchanged. A dialog-level test in the editors suite covers the same behaviour through the real menu actions.